The codec's process-wide lock is built on the standard library's recursive mutex, while the rest of the project uses its own critical-section primitive. The codec should use the project's locking primitive instead. Compression and decompression calls must still be serialized across threads, stay re-entrant for the owning thread, and release the lock when an error is thrown.

Right now CodecLock hands out a function-local static std::recursive_mutex. CompressStream and DecompressStream each hold it for the whole call through a std::lock_guard. The comment above CodecLock sets the contract: one lock for every codec call, re-entrant for the thread that holds it. I want the project's critical-section type from OracleCI.h and its scoped guard in place of the std types. Then the codec follows the same locking mechanism as the rest of the code, and the file no longer needs <mutex>. That include only goes away if nothing else in the file still uses it, so I need to check that.

The main thing to confirm is that the critical section really is recursive. If it is not, a nested codec call on the same thread deadlocks and the comment becomes false. The guard also has to be strictly scoped. Both functions can leave early by throwing, for example EStreamError for a source that is too large, or a truncated header. The lock must be released on those paths. The static local keeps its thread-safe one-time initialization. A test should cover three things: a nested call on one thread does not deadlock, calls from two threads run one after the other, and a throwing call leaves the lock free for the next caller.